On a scaled screen, at 1.5 or 2 for example, the picture control enlarges its single picture and looks blurry. This happens even when the picture, such as an .ico file with several sizes or one of the program's own drawings, already holds a sharper version sized for that screen. The control should draw the picture pixel for pixel whenever a drawing exists at exactly the device size its place needs. Otherwise it should scale smoothly. The picture's logical size and position must stay as they are at every ratio.

Today PictureBox keeps one QPixmap. paintEvent draws it into pictureRect() with drawPixmap. SmoothPixmapTransform is turned on only when m_proportional is set. At a device pixel ratio above 1, Qt therefore stretches the ratio-1 pixmap into more device pixels. Without proportional mode the stretch is unsmoothed. The result is soft or blocky, even though a 48 or 64 pixel entry for a 32 pixel place may be sitting in the source. The cause is that the control knows nothing about the ratio and has only one picture to draw.

I want the control to build what it draws for the actual ratio. A picture can come from a maker that takes a ratio. Calling it at 1 gives the natural size, and the result is what picture() returns. A plain setPicture clears the maker. For the program's own drawings I need the resources side to hand out an image at a chosen size. The wrapper then just asks for drawings.size() at the ratio. Those changes belong in Resources, and the header has to gain the declarations.

pictureAt(ratio) computes the device pixels the place needs, pictureRect's size times the ratio. It calls the maker when the ratio isn't 1 and smoothly rescales only if the sizes differ. It sets the ratio on the result and draws at the top-left, which gives 1:1 output when the sizes match. Scaling through QImage with SmoothTransformation replaces relying on the painter hint, so quality no longer depends on m_proportional. I cache the result as m_shown together with m_shownRatio. Setting a picture, toggling proportional, or resizing in proportional mode resets the cache, because pictureRect changes with size in that mode. An empty place or a null maker result gives a null pixmap.

There is a catch in reading the ratio. When a widget is rendered into a QImage of another ratio, painter.device() is still the widget. The paint engine's device is what really receives the pixels, so I read it there and fall back to painter.device(). A test should cover ratios 1, 1.5 and 2 with a multi-size .ico of 16, 32, 48 and 64, each entry mirrored differently so a wrong pick shows up. It should check that pictureRect stays 32x32 logical and that pictureAt returns exactly the entry with the right ratio. Rendering into a surface of that ratio should copy those pixels exactly and leave the pixel just past the picture transparent.